The soak test that unplugs the serial device 50 times checks that one message box appears per unplug and records the window state at each. It never checks what the message says. A wrong error, such as a failure to open the port, would still pass as long as one box showed up each time. The test should also pin the wording users see when a port fails mid-read, naming the port number. The file's string literals should match the shorter style the rest of the test suite is moving to.

Today the unplug loop waits on `w.prompter.messages.size()` reaching `i + 1` after each unplug. Afterwards it compares `statesAtMessages` against 50 copies of "port closed, Closed selected, clock stopped" and checks the capture file contents. Before the loop, the messages from the initial `Load` are cleared, so every recorded message comes from an unplug. Nothing looks at the `text` of those messages. That means the test proves the count and the state, but not that the right error path produced them.

I'll compare the first message's text exactly: "An error has occurred while reading comm port 3.\r\n" followed by "Please select a different port or correct the port error.". The port number comes from `cmbComm->AddItem` of "3" and `ports.link(3, ...)`, so it is the wording for that port specifically. The `\r\n` between the two sentences is part of the expected text. The adjacent literals concatenate before `_s` applies, so the whole thing becomes one QString. I check only the first message rather than all 50. Every unplug runs the same path, and the per-message state list already proves each one happened in the same condition. Pinning the wording once keeps the failure output readable. If I later suspect the wording drifts between iterations, checking all of them would be a cheap extension.

At the same time I'm replacing every `QStringLiteral(...)` in the file with `u"..."_s`: the file names, the "/com3" path and the expected state string. The shared test support header now brings `Qt::StringLiterals` into scope, and the other test files are adopting the same style. I still need to confirm this file gets that header, directly or through the window helper, or `_s` won't resolve. The behaviour of these strings is unchanged; only the new text assertion adds coverage.